The exporter follows whatever a file's SAUCE record says about 8- or 9-pixel letters and 4:3 versus square pixels. There is no way to override that from the command line, although the viewer's View menu now lets you choose both. I want two options, `--letter-spacing 8|9` and `--aspect 4:3|square`. Each may be given once, anywhere on the line. When one is left out, the export does what the file says. A bad value, a missing value or a repeated option should fail with a clear message, as the other options do.

The parse table checks each command line by printing the parsed request through Describe. Describe lists the outputs and inputs, then the sheet, colour and thumbnail settings, so it has nothing to say yet about the look. The reader in another file now takes a ScreenLook of two LookChoice values and resolves each one against the SAUCE flags: as the file says, on, or off. The request needs to carry that same pair as r.look so the export can hand it to ReadColourScreen unchanged.

I'm keeping the tri-state rather than adding a plain switch like --colour. A switch could only turn a feature on, and it would lose the "as the file says" default. Mapping --letter-spacing 9 to on and 8 to off, and --aspect 4:3 to on and square to off, lets a user force either direction. Leaving an option out gives kAsFile, which ChosenLetterWidth and ChosenStretch already treat as deferring to the file.

For the test, Describe prints one character per choice from "?+-", indexed by the enum's value: letters first, then aspect. Every existing success line except help and version therefore gains a trailing "??", which also pins down that the default is as-file. The error lines start with "!" and probably never reach that suffix. The new cases need to cover several points:
- an option before --png as well as after FILE;
- both directions of each option ("+-" and "-+");
- a bad letter-spacing value, echoed in quotes as the thumbnail error does;
- --aspect at the end of the line with no value, which gets a message without a quoted value;
- --aspect given twice with the same value, which must still fail with "is given twice".

Beyond this file, the parser has to accept both options and keep to those exact messages. The export path probably needs to pass r.look through to the reader, and the usage text should mention the options. I still need to check whether help and version output should list them.